Our signal tests only cover signals that arrive once the CLI is already running. A SIGTERM that lands while the tool is still loading, before its own code has started, is not tested. It may never be caught, and then the process dies by the signal's default action with no message. We want such a signal handled like any other. A run should write the state it started from and report "interrupted after step 0". The info and square commands should print "morvane1-cli: interrupted". Every case should exit with code 143 and leave no stray files behind.

The existing signal tests send SIGTERM to a tool that is already running, including at random moments. Nothing covers the window before the program's own code runs. A handler installed from main, or later, cannot catch a signal sent during loading, so the tool would be killed by default action. I want a test that pins this window down and states how the tool must behave there.

To hit that window reliably, I'll start the tool under env with LD_PRELOAD set to a small library whose constructor raises SIGTERM. The test names it through a RAISE_SIGTERM_LIBRARY build definition that probably still needs wiring into the build. Timing a kill from outside would be racy, and this removes the race. For the run command I check several things. The outcome's signal field must be 0, meaning the process was not ended by the default action. The exit code must be 143. InterruptedAfter must read 0. The output file must equal the input state byte for byte. For info and square the output must be exactly "morvane1-cli: interrupted\n" with code 143.

Square must not leave sq.mrv1 behind. The directory should end up holding only in.mrv1 and out.mrv1, which I check through Entries(). I give each tool start a 20-second limit so a hang fails the test instead of stalling it. How the signal gets recorded before main, and then acted on once the command starts, still needs work in the tool itself.